The window is about to talk to the emulator over the virtual link: a shared lock and a message endpoint, plus Hello and Goodbye. The program test already checks that when no port driver loads, the program reports "not loaded", exits with 0 and leaves no settings file. Nothing checks that this early exit also leaves none of the link's traces behind, such as a stray lock or socket in the runtime folder. That should be covered before the link lands. The test file should also follow the project's current formatting.

The program test runs the built executable in a scratch folder. It sets XDG_CONFIG_HOME to a config subfolder and XDG_RUNTIME_DIR to the scratch folder itself, then checks the exit code and stderr. In WithoutADriverTheDialogShowsAndTheExitCodeIsZero the port driver is set to "nosuchdriver". The test expects exit code 0 and "not loaded" on stderr. It then infers that no window was built because "config/Quarrendale/Lodestrum 3.0.reg" does not exist. That proves the settings store was never touched. It proves nothing about the virtual link.

The link is gaining real weight. The window is now handed an engine::VirtualLink in WindowSetup. It installs a dispatcher and watches the link's message descriptor with a QSocketNotifier. On destruction it sends Goodbye when an emulator window is known and releases the peer ring. The link therefore owns things outside the process: a mutex, probably a lock file named "Virtual TI.lock" in the runtime directory, and a message endpoint, probably a socket or folder named "lodestrum". If startup creates either before it learns the driver is missing, a failed start leaves debris behind. The next emulator or instance could then read it as a live peer. The dialog-and-exit path should leave the runtime directory as clean as it leaves the config directory.

The check I want is two more assertions in that same test, next to the settings-file check. "Virtual TI.lock" must not exist under the scratch path, and nothing called "lodestrum" may exist there either. For the endpoint I use QFileInfo::exists, not QFile::exists, because it may be a socket or directory and not a plain file. XDG_RUNTIME_DIR already points at the scratch folder, so no extra setup is needed and the test keeps its shape. The exact names are my reading of how the link names its objects. I still need to confirm them against the link and endpoint code, or the assertions would pass vacuously. A separate test would only repeat the failed-driver launch.

The other tests stay as they are. The bad command-line path case uses the sim driver, so it does build a window and a link, and asserting absence there would be wrong. Whether the lock and endpoint are cleaned up after a normal run is a separate question for the window tests. The WindowRig helpers that gain WriteFile and UseCalculator serve those tests.

While I am in the file I apply the formatting the rest of the tree is moving to. Access specifiers get a two-space indent, as in "  private slots:". Single-statement loop bodies go on their own line. Long calls wrap at the wider column limit, like the RunProgram calls and the QCOMPARE around CommandLinePath. The header and the main window source get the same treatment, so the test should not be the odd one out. None of this changes behaviour. The data rows for TheCommandLineIsOnePath keep the same names and values.

What the test pins down is this: with an unloadable driver the program still exits with 0 and reports "not loaded". It creates no settings file, no link lock and no message endpoint. That holds the startup order in place, so the driver check runs before any link object touches the file system.